When landing a branch remotely, a missing gh reports only the plain text "gh CLI not found", with nothing that marks which program is absent. The PR page also always opens in a browser. Callers need to know that gh is the missing program, and need to be able to turn the browser off.

Today land_remotely builds a bare OpsError::other("gh CLI not found") when gh_available() fails. Nothing in that error says gh is the missing program, so a caller can only match on the text. At the end it calls open_in_browser directly on the current PR URL, so no caller can suppress it. The same two patterns exist in create_or_update_pr. I'll use one shared gh_not_found() error, the same text but with missing_program set to "gh", in both places rather than setting the field by hand at each site. I'll also send the browser call through journal.open_page, which only opens the page when the journal allows it.

Edge case: open_page is const and checks open_pages_. I still need to look at which journals set that flag, probably the interactive ones and probably not Journal::none(). The current_pr_url error is still ignored. Tests should pin that a missing gh yields missing_program "gh" with the display text unchanged, and that a journal with page opening off opens nothing.